Three gaps remain in how the SQL Server emulation treats ad-hoc queries and procedure results, and each should behave as the real server does for both an operator and an administrator. First, a log-in table named bare after a comma that follows a join's `on` clause must still be refused with error 229. Second, derived tables such as `select * from (select 1 as a) x` must run and return the right rows. Third, a procedure whose result column is declared `int` must fail with error 8115 when a value falls outside the int range, instead of returning a wrapped number.

Today, while `runPlain` rewrites a plain query, it tracks whether the next name in a `from` list is a table through `expectTable`. When it meets an opening parenthesis, it raises `depth` and emits " (", but `expectTable` stays as it was. After `from (` or `, (`, the words of the inner select are then probably read as if they were a table name, and derived tables break. The fix is to clear `expectTable` at that parenthesis, since a derived table has no name of its own to resolve or check. The inner `from` sets it again for its own list.

The log-in case is related but separate. In `join service.dbo.qvGroups g on 1 = 1, qvLogins`, the comma comes after an `on` expression, and the bare `qvLogins` has to be recognised as a table in the list so that the usual refusal with 229 applies. I still need to check that the table-list scanning resumes after an `on` clause. The same applies inside an `exists (...)` subquery and with the `service..` spelling. It also has to keep accepting a plain comma-joined `service..qvGroups h`, which a left join already precedes.

For the int results, `collect` turns each declared column into its kind. For `ValueKind::Int`, reading the value as an int wraps anything outside 32 bits, because SQLite holds it as a 64-bit integer or a double. Clamping or widening the column would hide the mistake. The server fails the conversion, so I make the statement fail too, with `err::overflow`, SQLSTATE 22003 and a message naming the column. The check runs on each row before the values are read, on all three paths: the borrowed cells given to a sink, the per-row variant sink, and the collected rows. It covers only columns that are declared, not inferred, and only cells stored as SQLITE_INTEGER or SQLITE_FLOAT. Nulls and text are left to the existing conversion.

On bounds, an integer is checked against INT_MIN and INT_MAX inclusive. A double is accepted while it lies strictly between INT_MIN − 1 and INT_MAX + 1, so a fraction that truncates into range still passes. The column indices are gathered once before stepping, so the per-row cost stays small.

The test needs a procedure whose parameter is `bigint` but whose result column is declared `int`, which is `as_int`. It should return 2147483647 and −2147483648 unchanged, and refuse 2147483648, −2147483649 and the bigint maximum with 8115. Derived tables should give 1 for the trivial select and 2 for the filtered and joined forms. The three log-in reads should be refused with 229. Each case runs for both the operator and the admin session, and the first value is compared as a long long so the int extremes compare exactly.